When a rich-text cell is edited and stored, only bold is confirmed to survive the round trip. The other character formats of its runs need the same guarantee: italic, underline, strike-out, font face, size and colour. Without it, a user could type one character at the end of a styled cell and quietly lose the look of the text already there.

The existing test in this suite checks one thing about the round trip. It edits a rich cell with GX_IDS_CTRL_RICHEDIT, presses Return, parses the stored value with GXReadRichText and checks bold on the runs. Nothing asserts that the rest of a run's format comes back. Face and colour live in the RTF font and colour tables, so they could easily be lost or remapped when the edited document is written out again. The size in \fs is half-points and has to end up as sizeTwips. If any of these are dropped, the bold-only test would still pass.

I want a second test rather than a wider bold test, so a failure points at the full set of formats. The cell gets a run "Big" marked \i\ul\strike\f0\fs28\cf1, with Courier New in the font table and green (0,128,0) as colour index 1, followed by a plain " small". The test makes the cell current, paints, presses End, types "!" and presses Return. This exercises a real edit rather than a store with no change. It then pins down that the plain text is "Big small!" and that the first run is still exactly "Big", with italic, underline, strikeOut, face "Courier New", sizeTwips 280 (14 points) and color 0x008000. The run text is printed with the stored value on failure, which helps when runs get split or merged. If the test fails, the fix belongs in the rich-text writer or the editor's read-back, which still needs a look.